Tidy up the test suite. One test checks fitted and centred picture placement, although the picture modes of the views and the panel already cover those cases. It also mixes that in with the tiling check. The caption placement test has a duplicated, outdated comment line. Each test should check one thing, its name should say what that is, and the comments above it should be accurate.

picturePlacesAndTiles runs three room/picture cases through FitPictureRect and CenteredPicturePos, then checks that tiles are laid from the origin. The stretched and centred placements are probably exercised already by the views' and the panel's picture-mode tests, so the table repeats them. I will make the test about tiling only and rename it picturesTileFromTheOrigin. The comment will say that stretching and centring are looked at in the picture modes. I will keep one fit case, a zero-sized picture (0×50 in a 200×100 room), which should fill the whole room. That edge case is the least likely to be reached through the mode tests. The tiling loop over origins (-1,-7) and (2,1) with the six-pixel source stays as it is, so the test still pins down that tiles start at the origin whether it lies before or inside the area.

Further down, panelCaptionPlacement has two comment lines saying nearly the same thing. The shorter one is out of date because it lacks the side numbering (0 left, 1 top, 2 right, 3 bottom, or the centre), so I will delete it and keep the fuller one. In a related tidy-up, the menu-items test in another file loses its separate names array and loops over the item names inline. None of this changes behaviour. It only has to compile and pass as before.